The benchmark program only measures plain diaries. Encrypted diaries are now supported, but nothing shows what encryption costs or whether it stays within bounds. I want the benchmark to also build an encrypted copy of the same diary and report four things. It should time the log-in key derivation against a 300–1000 ms window. It should time the Entry Browser, phrase search and statistics walks against the fastest possible authenticated read of every record. It should compare Save_Entry with fsync between the encrypted and plain diaries. Each missed target should be flagged, and a miss should fail the exit code.

Today the benchmark writes a plain diary of the requested size and measures a raw read of it. It then times the Entry Browser lines, a phrase search that finds nothing, and the statistics walk, each as a ratio to the raw read. It reports Save_Entry with fsync with no target. It stops with qFatal if any walk gives a wrong count, and returns nonzero when allMet is false. None of this touches an encrypted diary, so regressions in the decrypting paths would go unnoticed.

A raw read is the wrong yardstick for encrypted walks, because every record must be verified and decrypted. Instead I measure a limit: libsodium's own crypto_aead_xchacha20poly1305_ietf_decrypt over every record. It runs on one thread and reads 256 records per block, which the comment calls 1 MiB. The additional data comes from a DiaryCrypto::RecordBinding built from the header bytes, with setEntry advanced from 1. The walks are then held to at most 1.5 times that limit. Judged this way, I am testing our overhead, not the cipher's. The count of records that verify goes back through a pointer. That lets me fail hard if it differs from the entry count, because a limit that skipped work would make every ratio look good.

To build the encrypted copy I need a helper next to writeBenchDiary. It reads the plain diary, marks the header encrypted and stores the key's password field. It seals each unscrambled record under its binding and fsyncs the result. Without that fsync, the first timed saves would wait on write-back of the whole file. The key comes from newKey with the default KDF parameters. The timed derivation then goes through passwordMatches on the new file, best of three, exactly as a log-in would. The window of 300 to 1000 ms holds the default Argon2id parameters to a cost that resists guessing but does not annoy at log-in. The printed line names the passes and the memory in MiB. After that, setOpenKey makes the walks open the diary with the derived key.

A shared machine's load can shift between measurements. So the limit and the three walks take turns for Runs rounds, which the comment calls nine. The minimum of each is kept, so every figure has seen the same conditions. The walks must still give the right answers under encryption. I check that lines equals entries and that the phrase is not found. I also check that counts.entries equals entries and counts.damaged is zero.

Save is compared plain against encrypted in alternation, by pointing publicDiaryPath at one file and then the other. After each save I resize that file back to its original size. Otherwise the file would grow with each round, and the appended entry's position would drift. The target is that encrypted saving costs at most twice plain saving, because both are dominated by fsync. I need the plain file's size and the encrypted file's size recorded before the loop.

A test run should confirm several things. A fresh build prints the derivation, limit, walk and save lines. The verified count matches the entry count. The exit code turns nonzero as soon as any encrypted target carries the MISSED mark. I also need to look at a small entry count, even zero, where the walks and the limit should still agree.